The test file for chain accuracy is out of step with the project's formatting style. Several statements are wrapped or aligned differently from what the formatter now produces. One is the signature of the `Compare` helper. Others are the `dlon` expression, the `kAllUnits` initializer, the projection-code loop and the one-line `ReunionGaussLabordeToRgr92` test body. The file should match the formatter's output exactly, as the neighbouring sources and tests do. A formatting check should then report nothing, and later edits should not carry unrelated whitespace churn. Test behaviour and every value must stay exactly the same.

The code in this test file is correct. Its layout is the problem. The `Compare` signature sits on one long line. The longitude difference in `Compare` breaks after the multiplication by `kDegree`. The `kAllUnits` vector packs four unit names per row in aligned columns. The projection loop in `Rgf93GeographicToLambert93AndConicZones` splits its brace list of codes across two lines. `ReunionGaussLabordeToRgr92` keeps its whole body on the same line as the `TEST_F` header. None of these matches what the formatter, with its current settings, produces. So a format check over the tree probably flags this file.

The other sources moving at the same time point to the intended style. Short free function bodies such as `IsGreenwich` and `Degrees` go onto their own lines. Short member functions defined inside a struct, like the `ByIds` and `ByNames` accessors, stay on one line. Long calls break after the `=` and keep the arguments together rather than splitting them at the first parenthesis. The `TEST_F` body follows the free-function rule, so it has to open a block. The `Compare` parameters need to wrap. The `dlon` assignment breaks after the `=`. The `kAllUnits` list becomes three aligned columns of three.

I could hand-edit just the lines a reviewer might object to. But anything short of the formatter's exact output would be flagged again on the next run. So I run the formatter over the whole file and accept its result. I don't tweak the configuration or add suppression comments. Either of those would let this file drift from the other files in the same change.

Because only whitespace and line breaks move, I need to confirm that nothing semantic shifts. `kAllUnits` must keep the same nine units in the same order, from `Radian` through `PackedDm`, since `Check` iterates over it. The projection codes "2154" and "3942" through "3950" must remain intact. The `dlon` product must keep its factors. No new test is needed. The existing `ChainAccuracy` tests should pass unchanged, and the formatter in check mode should report this file as clean.